The tests for the raw-audio codec settings dialog ("Codec Settings") drive its controls by bare numbers. They use 101 for the codec combo, 102 for the sample rate edit, and 103 for the channels combo. The load-dispatch test that opens the same dialog does the same thing with 102. Nothing ties these numbers to the dialog's resource, so a renumbered control breaks the tests quietly or makes them poke the wrong field. The tests should name the raw-format dialog's controls the way the other dialogs' tests and code already do. Test behaviour must stay exactly the same.

The raw format dialog tests work through a helper thread. It waits for the "Codec Settings" window, then sets controls with SendDlgItemMessageW and SetDlgItemTextW. It selects row 1 of control 101, which the comment calls G.711 µ-law, and row 1 of control 103, which means two channels. It types rates such as "5000", "196001", "8000" and "22050" into control 102, then posts IDOK or IDCANCEL. The "Valeur Invalide" box has to show up for the out-of-range rates. The only link between 101/103 and codec/channels is the trailing comments, and 102 has none, so the numbers can drift from the resource without anyone noticing.

Other dialogs already keep their control ids in a header. The noise reduction dialog uses TV_NR_THRESHOLD and TV_NR_PRESETS from NoiseReductionDialogIds.h, and the equalizer generator uses TV_EQG_*. I'm following that pattern with a RawFormatDialogIds.h that holds TV_RAW_CODEC, TV_RAW_RATE and TV_RAW_CHANNELS. Both this test file and the load-dispatch test include it. I could give each test file its own local constants, but that would just copy the magic numbers into a second place. A shared header can also be included by the resource script and the dialog code, so everything reads one definition. The dialog source and the .rc file probably still need a look to make sure they use these names and not literals of their own.

The values must stay 101, 102 and 103, unless the resource is renumbered at the same moment. The header has to be plain #defines with no C++ constructs so the resource compiler can read it. Row indices passed through CB_SETCURSEL stay as they are. They are positions in the list, not control ids.

I'm not adding any new tests. The existing ones still pin down the same behaviour. A rate of 5000 is refused and the dialog stays open. 196001 is refused too, 8000 is accepted, and the choice gets stored. Cancel leaves everything unchanged. The load-dispatch test still asks once and leaves the placeholder. If these pass after the switch, the names resolve to the right controls.